The playback window shows the recorded movie but none of the project's overlays on top of it. Badges, score titles and match-time titles appear only in an export, so the user cannot check them while playing back. The playback window should lay a layer over the player's picture, kept in step with the player item's time, and hold the project's overlay tree in it. Each overlay should be sized for that layer, so the preview matches what an export will render.

Right now the playback window class (VLPlaybackWC) hosts the player, the marks and the export machinery, but nothing sits over the picture. In the project class the overlay tree is handed only to the video composition's animation tool during export, through U_AttachOverlaysLayer. The capture project now also gets a per-frame hook, U_ExportTimeUpdate, that refreshes the score and match-time texts. So overlays exist as a layer tree, but only the export path puts them on screen. The window needs its own host for that tree.

I plan to add a synchronized layer view, held in a QPointer so a destroyed view does not leave a dangling pointer. I will create it for the player's item, and it becomes the project's synchronized layer. An overlay tree is then added into it. I will put this code in a separate source file for overlays, which keeps the already large window file from growing. The header only needs forward declarations for the synchronized layer view, the player item, CALayer and ZRNSrcClip. syncLayer() returns the layer and may be empty before a view exists, so callers have to check for that.

Overlay content is built for some natural size. On screen the synchronized layer's size differs from the export size, so U_PrepareOverlayAgain removes an edit's content and builds it again for the layer's size. Edge cases: a player item that changes or is replaced needs the layer attached again. A project with no overlay edits should add nothing. Resizing the window probably means preparing the overlays again. Tests should check three things. After attaching, syncLayer() is non-null and holds the overlay tree. Each overlay's content is sized to the synchronized layer, not to the export. Attaching to a second item does not leave a stale view.